The entry list does two jobs: it holds the copy entries and it is also the item model the main tree view shows. I want those two roles separated, so the entries can be handled without the view machinery. The tests and tools that select rows or read cell text and images must keep working against whatever the view actually displays.

Right now this test selects the first row by asking the main form's EntryList() for index(0, 0). That only works because TEntryList is itself the model behind lvMain. Once the display side lives in its own model, which the form holds as FRows, an index taken from the entry list would belong to a different model. The view's selection model would probably not accept it, so tbStart would find nothing selected and the run would never start. The index therefore has to come from FRows. Cell reads in the other tests (Text, Image, headerData, the dataChanged connections) move the same way. Entry-level calls such as RowOf, IsChecked and runsChanged stay on EntryList().

frm_Main.h probably no longer pulls in the list, model and thread headers and only forward-declares them. So this file has to include TEntryList.h, TEntryListModel.h, ut_copyThread.h and ut_mainThread.h itself. The test should still confirm that selecting row 0 through the view leads on to the "Copying.." progress step and its paused branch.